The help output of the sorvane command-line tool never explains its exit codes. Scripts and users have to guess what a nonzero status means: whether damage was found, the command line was bad, some inputs were skipped, or verify could not check every file. Both the general help and each verb's help should describe the exit statuses, including which one wins when several apply. Verb help also lists the shared --verbose option after the verb's free-form notes. It belongs with the other options, before any notes.

PrintGeneralHelp lists the verbs and the common options, and that is all. PrintVerbHelp prints the usage and summary, then the verb's details text, then the "-v, --verbose" line. Each Verb's details string mixes indented option lines with unindented explanatory notes. So when a verb has notes, the verbose line ends up after them and looks detached from the option list. Neither help text mentions exit statuses at all.

I'll keep one shared exit-status paragraph in a file-local constant and print it at the end of both help outputs, so the two texts cannot drift apart. It covers 0 done; 1 failed or damage found; 2 bad command line; 3 done except for skipped inputs; 4 verify found no damage but could not check some files; and when several apply, the lowest of 1, 3 and 4 is given. For the verb help I'd rather not restructure every Verb into separate options and notes fields. Instead I split details by lines: everything up to the first line that does not start with two spaces counts as options, and everything from it on as notes. The verbose line goes after the options, and the notes follow after a blank line. I need strchr and strlen, so cstring has to be included.

Edge cases: details may be empty, giving no options and no notes. The last line may lack a trailing newline, so I take it up to the terminator. A line shorter than two characters, such as a blank separator, ends the options. Once the options have ended, later indented lines stay in the notes. A test should check that --verbose appears before the notes, that the exit-status text appears in both helps, and that a verb without notes prints no stray blank section.